The main window has several rough edges. When a sheet is active, Alt plus a letter that a sheet button uses, such as 查找(&F), opens a menu (文件(&F)) and the button never fires. A failed open blanks the database name even though the old database stays open. The Cancel button moves whenever the row count changes width, a busy progress bar shows no count, and a cancelled read looks complete. Quit has no key on some platforms. The window can be larger than a small screen. Brief messages such as 已保存 have nowhere to appear, and the strings cannot be translated.

In MainFrame today, every user-facing string is a QStringLiteral, so none of them can be translated. I am wrapping them in tr() throughout. The status bar uses the frame's document_font. Database paths and names often contain underscores, and I want the desktop's own font to draw those, so the status bar gets QApplication::font(). The permanent widgets are added as progress, Cancel, then rows. That puts the row count at the right end, and a count of a different width shifts the progress bar and the button. I am adding the rows label first, so the Cancel button sits at the far right and stays put. I am also adding a stretching label for short messages. show_status sets its text and starts a 30-second single shot that clears the label only if it still holds the same text, so a newer message is not wiped by an older timer.

The accelerator clash comes from Qt itself. The menu bar's Alt+F takes the ShortcutOverride before any button in the sheet sees the key. Renaming the mnemonics on one side would break keys people already know, so the sheet should win while it is active. I am installing an application-wide event filter. It acts only on ShortcutOverride and KeyPress events whose modifiers are exactly Alt, whose key is not Alt alone, and whose target widget's window() is this frame, so dialogs keep their own keys. If the active sub-window contains a visible, enabled button whose QKeySequence::mnemonic matches, I accept the override. That turns the event back into a key press, and on that press I give the button focus and click it. Without a match, the menus work as before. F10 still has to reach the menus, so a QShortcut activates the first menu action. Because the filter is installed on qApp, the destructor has to remove it.

QKeySequence::Quit is empty on some platforms, which leaves 退出 with no key. I am falling back to Ctrl+Q when the standard key is empty. The Window menu also gets 恢复默认列宽, which calls an optional reset_column_widths callback. The sheet side probably still needs to set that callback to something useful.

For the database name, open_database_file currently calls set_database_name({}) on failure, yet the previous database remains in use. I am dropping that call and keeping the name in m_database_name so that others can read it through database_name(). The error box puts the path inside its text, and an auto-detected rich-text format could misread that path, so I am setting the format to plain text. set_row_count takes a cancelled flag and then reports how many rows were read before the read stopped. set_progress writes the running count into the rows label, because a progress bar whose range is 0 to 0 draws no text.

A window larger than the screen loses its buttons offscreen. fit_within, a free function so the print preview can use it too, first shrinks the window to the available area minus room for the window frame. It then clamps the frame's top-left corner into that area. The upper bound of each clamp is wrapped in std::max, so a frame still wider than the area does not give std::clamp a low bound greater than its high bound. fit_within_screen falls back to the primary screen when the window has no screen yet.

Tests should cover these points. Alt+F clicks a matching sheet button and still opens 文件 when no sheet or no match exists. F10 opens the menus. After a failed open, the old name stays in database_text(). The Cancel button keeps its x position as the count grows. The cancelled row-count wording appears. The status text clears only when unchanged. The quit shortcut is never empty. fit_within keeps the frame inside an available rectangle that is smaller than the window.